Under window managers that make their frames override-redirect (Fluxbox, IceWM and i3 do this), every managed window is reported at pop-up level. A messenger's dialog sitting in such a frame is then ranked like a menu or tooltip, so stacking decisions built on window levels go wrong. Our own framed windows are also overlooked when deciding where floating windows belong. A frame that holds a client should stand at that client's ordinary level. A window that no manager took on, such as a real pop-up, should still count as a pop-up. This should work on these window managers the same way it does elsewhere.

In `X11WindowServer::layerOf`, after the desktop and floating checks, any top-level with `overrideRedirect` set returns `kPopupLevel` before the client's remaining window types are looked at. On most window managers a frame is an ordinary child of root, so this only catches real pop-ups. Fluxbox, IceWM and i3 set override-redirect on their frames, though, so every managed client falls into that branch. The flag alone does not tell a frame from a pop-up. What does tell them apart is whether the top-level frames a client. So I'll return the pop-up level only when `overrideRedirect` is set and `c` is null, and let framed clients go on to the type-based checks. Detecting which window manager is running would be more brittle and would miss others that behave the same way.

`Session::keepFloatingOnTop` has the same blind spot. When it looks for our lowest framed window above the foreign ones, it skips any top-level with `overrideRedirect`, so on these window managers it never finds one. Having a client and our pid is the test that matters there, so I'll drop the override-redirect condition.

For testing, `layerOf` is currently a private const member that reads atoms and the floating set from the session. I'll make it a public static that takes the `Atoms` and the floating set as arguments. `windowList` then passes `s_.atoms()` and `s_.floating`, and the snapshot test can call it directly. The test runs against a real X server with a pretend manager. It creates an override-redirect frame with a dialog-typed window reparented into it and listed in `_NET_CLIENT_LIST_STACKING`, plus a bare override-redirect window. It checks that the frame resolves to the dialog as its client at level 0, that the bare window gets `kPopupLevel`, and that both windows were seen.